When a comparison is on, the main window widens to make room for the compared skin beside the preview. If the window already sits near the right edge of the screen, it grows off-screen and the compared skin can't be seen. The window should stay within the available screen area: move left if it can, and grow only as far as the screen allows. When the comparison ends, the window should return to where it was. There is also no menu command to stop a comparison. The Compare submenu should have a "Stop comparing" entry, enabled only while a comparison is running.

Today ShowCompare handles the room for the compared preview by a fixed amount, kPreviewWidth + 6. When comparing starts and the window is neither maximized nor full screen, it raises the minimum width and calls resize by that amount, recording it in compareGrown_. When comparing ends it shrinks by the same amount. Nothing checks the screen, so a window near the right edge pushes its new part past the edge. Once the window is back to normal there is also no record of any move to undo.

My plan is to take frameGeometry and the available geometry of the current screen() first. The shift left is the overflow, frame.right() + room - available.right(). It is clamped between zero and the free space to the left of the window, so the window never moves past the left edge. After the move I translate the frame by the shift and set the growth to whatever space remains up to available.right(), clamped to [0, room]. The move goes into a new compareMoved_ member. When comparing stops, I restore the width and move right by compareMoved_, then reset both to zero. If there is no screen, I keep the old behaviour of growing by the full room. I chose move-then-grow over only capping the growth because capping alone would squeeze the comparison even when there is free space on the left. Edge cases: a window already wider than the screen gets growth 0, and setMinimumWidth then adds zero. The restore branch only runs when compareGrown_ > 0, so if nothing grew but the window did move, the move back is skipped. That needs a look.

For the menu, I add a separator and a "Stop comparing" action to the Compare submenu. It calls view_.CompareWithSaved(false), which is what the existing test already uses to end a comparison. It needs an objectName so tests can find it, and it starts disabled. ShowCompare enables it whenever a comparison is on, so its state follows view_.compare() wherever a comparison starts or stops. The header gets stopCompare_ and compareMoved_ members, and the built-in texts get LANG_FILE_COMPARE_STOP$. The language files probably need that key as well.

The views test should find the "stopCompare" action and trigger it instead of calling CompareWithSaved directly. After that, the compared label should be hidden, the action disabled, and the window narrower than while comparing. That test also saves the Ruby folder twice, once before the mkpath. The first save can go.